When a drive answers a data-out command with good status but has taken fewer bytes than were sent, the write is counted as done. Sectors or table bytes are silently lost. Such a short data-out should count as a failed write, so that it is retried or reported like any other failed write.

Today ExecScsiCommand clamps the reply's transferred count into lastTransferred_. If the status is kScsiCompleted it answers 1 and never looks at that count. For reads, a short transfer is probably caught higher up, since the caller sees fewer bytes. For a write, nothing above checks, so a drive that reports good status after taking part of a sector or TOC buffer passes as a success. I want the check to live at this one place rather than in every write caller. Only a completed data-out with lastTransferred_ below request.length answers -17, the code a short read fails with. That code should then go through the existing retry and reporting paths unchanged. Data-in and no-data commands keep answering 1 on completion.

The header comment on ExecScsiCommand should say a short data-out is -17. The emulated recorder needs a fault that answers good while taking fewer bytes and recording nothing. A whole-disc test per family should pin down the following. The run ends kFailed with innerCode -17. The message names the family's write command as failed. For the plain WRITE family the write is retried with five 100 ms sleeps, and no other family sleeps. The burn is neither finished nor closed.